The tests in this file build kit::Size values with parenthesised constructor calls. The other tests are moving to brace initialisation of kit::Size. This file should match, so it still compiles and reads the same way if kit::Size is treated as a plain two-value aggregate.

Today pictureBytes() creates its BitmapContext from kit::Size(kPictureSide, kPictureSide). TheQRPanelShowsTheUsersLinkAndSavesTheCard compares picture->size() against kit::Size(kCodeImageSide, kCodeImageSide). Other test files are switching to kit::Size{...} in the same spots, probably because Size is meant to be brace-initialised rather than called as a constructor. I still need to check how kit::Size is declared now. I will do the same here instead of adding a helper or a make-function, since plain brace initialisation is what the neighbouring tests use.

One edge case comes from EXPECT_EQ being a macro. The preprocessor does not treat braces as grouping, so the comma inside kit::Size{a, b} would split the macro arguments. That expression needs an extra pair of parentheses around it. The BitmapContext call is not a macro and needs none. Braces also reject narrowing conversions. kPictureSide and VisitViewController::kCodeImageSide should be checked for type. If they are compile-time constants whose values fit, brace initialisation is fine. The tests keep checking the same sizes, scale and decoded link as before.